The strength line that encrypt prints rests on a guess rate that is far too high. It takes one graphics card to test about 10^10 passwords a second, so a weak password is reported as "guessed in about 3 hours". Each guess against a .TaZEN key also costs a whole Blowfish key schedule, which makes the real rate much lower. The estimate should be based on one current graphics card and should know the passphrase words. The word list beside the program should also be checked, so that a cut or damaged list is refused and never yields short passphrases or the same word twice.

At present the CLI tests expect the old wording: "Weak: guessed in about 3 hours by one graphics card." They also treat "correct horse battery staple" as Good at about 5 thousand years. The passphrase test checks only that a missing list gives "cannot read the word list", and after that it copies the real list into place. The cause is in the strength engine. The rate assumes bare SHA-1 speed and leaves out the Blowfish key schedule that each guess has to pay for. The step thresholds are given in time, so changing the rate would move every step. The help text and the meter's comments repeat the old card.

In the engine I am moving the steps to zxcvbn guesses instead of time, and I am deriving the rate from bcrypt cost 5 scaled by Blowfish block counts, with a benchmark that sets the two side by side. Since the estimate should know the passphrase words, strength now pulls in the passphrase code and the word list beside the program. That is why the encrypt test has to copy TAZEN_WORD_LIST_PATH into the program folder before it runs. The weak case then reads "about 4 months by one current graphics card." For the min-strength 4 refusal I am switching to four words from the list, "washtub bagpipe unfeeling luridness". The expected line becomes Fair at about 4 thousand years, and the exit code stays 2.

The word-list reader currently fails only on an empty list. I am making it require exactly kWordListSize entries, all of them distinct. The message gives the distinct count when there are no duplicates, with "word" or "words" depending on the count. Otherwise it gives the total, how many of those are distinct, and "not N distinct words". A one-word file therefore reads "holds 1 distinct word, not 7776". The reader returns an empty vector on failure, so the passphrase command exits 1 and prints nothing on stdout.

The passphrase test should write a file holding the single line "11111\tabacus". It should then pin exit code 1, empty stdout, and the exact error including the printable path. After that, the real list has to be copied with overwrite_existing, because the damaged file is now already in place. The strength meter derives its fixed height from StrengthText over every score and a few long times, so it stays steady whatever wording is in use.